Users of the platform simulator cannot learn, as each call is served, what was actually answered. The request log records what came in, but not the status and body sent back, nor that a fault dropped the connection. Tests and the demo need to watch replies live, including those changed by injected faults, to show or check what the client really got.

Today serve() builds a reply, returns early to send it unchanged when no fault is booked, and otherwise pauses for the fault's delay. It then either drops the connection or sends applyFault's altered reply. Nothing outside learns what went out. The log keeps only the RecordedRequest, so a caller can't tell a 200 from an injected error or a dropped connection. I'll add an optional callback stored in Impl and set through a public setter. It takes the record, the HTTP status and the body, and runs on the serving thread after each reply. Status 0 with an empty body means the connection was dropped. Polling the log wouldn't give the reply and wouldn't be timely, which is why I'm using a callback.

To report every sent reply from one place, I'll drop the early return. Each fault step becomes guarded by fault being set, and I compute the reply actually sent once, whether fault-altered or not. The observer fires after send so it sees exactly that value. There's no lock around the observer, so it has to be set before start(), and the header should say so. A test should check that normal, faulted and dropped calls each report the right status and body.